Star imports have three flaws. If a module's `__all__` cannot be turned into a list, the object is leaked. A module-dict key that is the empty string makes the code read a character that does not exist. A non-string entry in `__all__` fails with an unhelpful error. Star imports should behave like Python's own: no leaks, no out-of-range reads, and a clear TypeError naming the module and the offending type.

Today `star_import` fetches `__all__` as a raw `PyObject*` and decrefs it by hand only after `check(PySequence_List(all))` succeeds. If `__all__` is not a sequence, `check` throws and the reference leaks. Holding it in a `Ref::steal` fixes that, and the manual `Py_DECREF` goes away. When there is no `__all__`, the fallback keeps keys whose first character is not `_`. It calls `PyUnicode_READ_CHAR(k, 0)` without checking the length, so an empty-string key (possible via `setattr` or a dict) reads past the data. I keep empty names and guard the read with `PyUnicode_GET_LENGTH(k) == 0`, which matches Python, because an empty name does not start with an underscore.

In the copy loop, each name goes through `utf8(k)` and then `attr`. That breaks on non-str entries in `__all__`, and it needlessly re-encodes names. A str containing lone surrogates probably cannot become UTF-8 at all. I check `PyUnicode_Check` first and raise a TypeError worded like CPython's "Item in %s.__all__ must be str, not %.100s". Then I look the name up with `PyObject_GetAttr` on the original object. Tests should cover a module whose `__all__` holds an int (expect that TypeError), an `__all__` that is not iterable (no leak, and the error propagates), a module dict with an empty-string key and no `__all__` (exported, no crash), and a normal module whose public names are still copied.